When a client connection is asked to connect again, and this new attempt fails immediately (for example, no route to the host), the reconnect interval of the earlier connect request is kept. The connection then goes on retrying even though the new request asked for no reconnection. Each request should use only its own reconnect setting.

In CTCPConnection_win::OnConnectRequest, m_nReconnectInterval is set in only two cases: when TryConnect succeeds, or when the failure is retryable and request.nReconnectSeconds is nonzero. In the remaining case, ReportAttemptFailure runs while the interval still holds whatever the previous Connect set. So a refused connect with interval 1, followed by a connect with interval 0 that fails at once, probably leaves the retry logic seeing a 1-second interval and trying again. I will assign the interval from the request once, before TryConnect, instead of in scattered branches. After that, any failure that is not retryable, or that has a zero interval, clears it to 0 and reports the failure. A retryable failure with a nonzero interval is left for the timer.

The test starts a refused connect with interval 1 and confirms it is logged. It then connects to an unreachable 10.x address with interval 0. It expects a single Failed(EIOCPE_WSAENETUNREACH) event and no second event within 2.5 seconds.